When the skin draws a picture cut from a sheet, it decodes the whole sheet into memory and then copies the cut areas out. This happens even though only small parts are wanted, and the sheet is dropped straight afterwards. Large sheets therefore cost a full decoded picture's worth of memory for no lasting use. Cuts should be filled as the picture decodes, so a sheet used only for cutting is never held whole. The resulting pixels must stay the same.

Today the codec interface offers only Decode, which returns a whole gfx::Image. SheetSource::Decode gets that image, cuts each pending area out of it with Cut, and lets the image go unless it is kept for the cache. The peak memory is the whole sheet. I want the codec to hand a picture to the caller a row at a time. I will add a small sink interface with two calls. Begin gets the width and height and can refuse, which stops the decode before any row. Row gets row y of premultiplied pixels, in order. DecodeRows takes the bytes and a sink and returns true only when every row was delivered. Its default implementation decodes whole and replays the rows. That way every implementation works at once, and formats that can stream (PNG through libpng) override it. This is cleaner than having the skin crop inside the codec, because the codec stays unaware of cuts. Interlaced PNG can't give final rows early, so that path probably still has to buffer.

On the skin side, a sink checks every cut's area against the size in Begin and refuses if any falls outside. It then copies each cut's slice per row. A test should check several things. Row-by-row output must equal the whole decode for each PNG colour type, interlaced PNG and JPEG. Rows must come in order at full width. A truncated file must get the same verdict both ways. A refusing sink must see no rows.